Scalar multiplication on binary curves is about to take secret scalars, but the GF(2^m) field layer beneath it only has operations whose running time follows the operand values. Inversion is an extended Euclid, the portable multiply looks up a table by the bits of one operand, and reduction skips work when words are zero. I want a field inverse and a multiply/square/reduce mode whose time and memory accesses do not depend on the values. Since that inverse only makes sense over a true field, I also want a way to check that a field's polynomial is irreducible. Existing callers must keep working unchanged.

Today `inv` is extended Euclid, so its loop count depends on `a`. In the word-wise `reduce`, `if (!t) continue;` skips zero high words, and the final fold is wrapped in `if (t)`. The generic reduction loops on `degreeOf`, so its step count follows the value. Without carry-less multiply, `mulRaw` falls back to the 4-bit comb, which indexes its table by nibbles of `a`. `makeContext` takes only the `Tfield`. None of that works for a ladder that has to run the same way for every scalar, and `ecMul` is about to become one.

For inversion I'll use Itoh–Tsujii, raising to 2^m − 2. That is a fixed chain of m − 1 squarings and about log2(m) multiplications. Masking Euclid step by step would be clumsier and slower. Zero gives zero without a special case. The catch is that the result is only an inverse when `primitive_poly` is irreducible, so I'm adding `irreducible` using Rabin's test, plus `gfIsIrreducible` and `gfInverseConstTime` at the `TGF2element` level. Callers can then check a field before relying on the inverse.

I won't make every multiply pay for this. Instead `Context` gets a `constantTime` flag, and `makeContext` takes it as a defaulted parameter, so existing callers are untouched. When the flag is set, multiplication goes through a masked 1-bit comb unless carry-less multiply is available, since that is already value-independent. Reduction goes through a masked version that adds the shifted polynomial under a mask for every bit from the top of the double-length value down to m. The word-wise reduction only needs its two zero checks dropped, since XORing zero changes nothing. That touches the ordinary path too, so I need to confirm it doesn't slow the common case noticeably. When `polyOk` is false, reduction just defers to `reduce`. `makeCurve` will pass the flag through, and the ladder's recovery step will call `invConstTime`.

Tests should pin down several things. `invConstTime` must agree with `inv` on random nonzero elements and return zero for zero. `irreducible` must accept the standard trinomial and pentanomial fields and reject some reducible polynomial. In a constant-time context, mul and sqr must agree with an ordinary context, both with carry-less multiply on and with it forced off, and on fields that use the generic reduction. `ecMul` results must be unchanged, including k = 0, a negative k and P at infinity.